The drag-and-drop tests (clipboard, drop source, drag, PIDL conversion) carry their own temporary-folder helper in the drag-and-drop test utilities. It creates files under a scratch folder and removes the folder afterwards. The project already has a shared test sandbox helper for this job, so there are two helpers doing the same thing and two behaviours to keep in step. I want these tests to use the shared sandbox and the private helper gone from the drag-and-drop utilities. The tests should keep exactly the same coverage and still clean up after themselves.

Today every drag-and-drop test that needs real files declares a `TTempFolder` from the drag-and-drop test utilities. `MakeFile(relative, contents)` creates a file and any folders in its relative path, with contents defaulting to "x", and returns the full path. `Path()` returns the folder with a trailing backslash. Tests build extra names by concatenating onto `Path()`, for example `folder.Path() + "owner.log"` for the role-process logs, `"missing.txt"` for an absent file, and `"no such folder\\"` for an absent directory. That class duplicates what the shared sandbox in `support/Sandbox.h` already offers. Keeping both means two cleanup implementations and two sets of path conventions.

The swap is mostly mechanical. In each test file I include `support/Sandbox.h` and replace `using test::TTempFolder` with `using test::TSandbox`, or qualify it as `test::TSandbox` where the file already spells it out. `MakeFile` becomes `File`, with the same argument order and an optional contents argument, so the call sites keep their shape. The `Path() + name` concatenations become `PathOf(name)`. That is better than reproducing the concatenation against the sandbox, because the sandbox then owns the separator and the tests stop depending on whether the root ends in a backslash. Where a test needs the root itself, as the PIDL tests do when comparing against `NoSlash(...)`, I use `AnsiPath()`, since the PIDL round-trip yields narrow strings. `NoSlash` normalises the trailing separator, so that comparison should not care which form the sandbox returns.

A few inputs need care, because the sandbox must behave as `MakeFile` did:
- Nested relative paths such as `"sub\\gamma"`, `"a\\x.txt"` and `"a\\deeper\\z"` need their intermediate folders created. The PIDL test on two folders depends on that, and so does the common-parent logic.
- Names with spaces, such as `"road one.txt"` and `"b b.dat"`, must come back unaltered, because the tests compare them against what the shell returns.
- `PathOf("no such folder\\")` must keep its trailing backslash and must not create anything, because that test expects the folder parse to fail and the exception to name the folder.
- `PathOf("missing.txt")` likewise must only compose the path.
- In the cross-process clipboard test, the owner and reader processes write their logs into the sandbox, so those logs must survive until the sandbox leaves scope. That scope is the test function, as before.

Once no caller remains, I remove the `TTempFolder` declaration from the drag-and-drop test utility header and reword that header's opening comment, which lists temporary files among what it provides. Its out-of-line constructor, destructor and `MakeFile` definitions probably sit in the matching source file and have to go too. `DropSourceTestUtil.h` also needs a look. The drop source tests used `test::TTempFolder` through it, probably via an include of the drag-drop utility header, so I must confirm nothing else there still refers to the class. I also need to check that the test build links the shared sandbox code for every one of these test files.

I prefer this to keeping `TTempFolder` as a thin wrapper over the sandbox. A wrapper would preserve the old `Path()` concatenation habit and leave two names for one concept. Updating the handful of call sites directly is small, and it leaves one helper to maintain.

No new test is needed. The existing suites already pin the behaviour down: path equality between created files and what comes back from the clipboard, the ID lists and FileNameW; the folder-plus-items PIDL layout; failure on missing files and folders; and the three-process clipboard handoff. If they all pass unchanged, file creation, path composition and cleanup under the sandbox match the old helper.